The obstacle mask struct's field names no longer say what they hold. "outline_large" is really the solver's per-node solid mask, and "outline" is really the picture's own pixel grid. The picture's size is also stored twice, once in separate width and height fields and once in the grid itself. The fields should be renamed for what they are, with the grid as the only record of the picture's size. The render tests must keep checking the same behaviour under the new names.

The render tests build a mask with open_picture and then write straight into masks.outline. They put obstacle_pixel in the top-left pixel, streamline_pixel in the bottom row of the second column, and fill whole quadrants in quartered_picture. Then they check how render maps those pixels to colours. The header is moving from outline_large, outline, image_width and image_height to solid_nodes and picture. The picture's width and height now come from the grid's nx() and ny(). With outline gone, these tests stop compiling. The fix here is the same rename to masks.picture, with the indexing unchanged: [pixel column][pixel row counted from the bottom]. I rename rather than keep an alias, because two names for one grid is exactly the confusion this work removes. The streamline tests and code also change, and the streamline code moves toward a separate marks grid of its own. open_picture probably needs a look too, so it no longer sets the dropped size fields.

What the tests must keep pinning down stays the same. First, the mask is read from the bottom, so a pixel at row 3 of column 0 shows at the top left and the image is not mirrored. Second, an empty float grid still gives mid-scale output with the obstacle drawn on it. Third, the quartered picture's obstacle and streamline quadrants come out in the right places. These tests still place streamline_pixel into the picture grid. The header no longer declares that constant, so I need to confirm it is still reachable from wherever the tests get it.